Futures/options order entry has gaps. An option strike that should read as an exact decimal, such as 10001 at scale 100, goes out with a single-precision error (1000.10004 rather than 1000.1). A symbol map entry with a negative strike scale is not refused the way a zero scale is. A spread that gives symbol2 without buySell2, or buySell2 without symbol2, is not refused. A lot change below 0 is sent as given. The gateway should get exact strikes, and each of these bad inputs should be refused before anything is sent, with a clear message.

Today strike_text divides the strike by the product's scale in single precision and prints the shortest text. That works for whole results and for 12345/100, but some quotients pick up float error: 10001/100 comes out as 1000.10004 and 9999/100 as 999.90002. For a spread on a scale-100 product like TEO, stpr and sesp would then carry those values. A zero scale already gives nullopt and so "Symbol Name error". A negative scale is probably treated as a real divisor, so a bad map entry like TNO at -10 would still produce an order.

For the strike I want the exact decimal whenever the reduced quotient ends, and the current single-precision text only when it does not. That covers 1000.1, 999.9, 999.99, -0.5 and 0.009765625 for 1/1024. The text that tests already pin stays as it is: 3.3333335 for 1/3, and 7/6 stays single precision at 11.666666. Switching everything to double would change those, so I am not doing that. Whether a quotient ends depends on the reduced denominator, so 3/3 gives 10, while 1/INT32_MAX does not end and stays single precision. Any scale that is zero or negative, INT32_MIN included, returns nullopt. The extremes need care: INT32_MAX/1 and INT32_MIN/2 must give 21474836470 and -10737418240 without overflowing.

The leg rule goes in check_futopt_order, not only in place_order, so that placement, the estimated-margin query and the placement batch all refuse the same way. symbol2 counts as given once it is set, even when it is the empty string. The price rules run first, so an order with no price and a lone buySell2 still gets "Must Provide Price". The message text is "symbol2 and buySell2 must be given together".

For lot changes I am adding check_futopt_modify_lot, run before anything is sent. A lot of 0 still goes out and anything below 0 is refused with "Quantity must >= 0, input is N". The lot is 64-bit, so INT64_MIN has to print its full value. The comment on modify_lot currently says the lots go out as given, so it has to change.

Existing tests that set up the maps need updating too. The order-entry fixture should add TZO at scale 0 and TNO at -10 next to TXO and TEO. The query and batch fixtures need TGO at 100 and the negative and zero entries. The unit test's fill_order_maps gains NGO and TGO.

In this file the tests should pin two things. First, a TEO option spread placed with TEO10001C and TEO09999O. The symbol2 suffix "O" is taken apart like any other month letter, and I expect lino 2, secp 2, stpr "1000.1" and sesp "999.9". Second, a set of refusals. Each must send nothing, use no identifier, and give its exact message: a lone second leg, a lone second side, scale zero, a negative scale on either leg, and a lot of -1. The unknown second-leg refusal now has to set buySell2. Otherwise it would fail on the leg pairing before the map lookup, which would hide the "Symbol Name error" it is meant to check.